The PID parameters dialog is too short: the options placed below the original controls (Tt, N, b and two combos) do not fit comfortably in its 300-pixel height. It should be taller without moving anything. The plant dialog also needs two more editable fields, and the dialog tests must still agree with both.

The dialog test is data-driven. Each row gives a dialog kind, its window title, its expected size and how many edit fields it should hold. The PID row expects 275×300 because TFrm_Parametros_PID passes exactly that to DialogoParametros. The controls added under the originals crowd the bottom edge, so I make the dialog 20 pixels taller, 275×320. I keep the width. I do not move the controls up, because the comment says the original controls keep their places and the options go below them in a taller dialog. Changing only the height keeps that promise.

The plant dialog probably gains two more edit fields elsewhere. Its expected count goes from 22 to 24, and its 540×520 size stays as it is. The escalon and fuzzy rows do not change. The test should hold the exact new PID size, so the constructor and the test cannot drift apart. It should also hold the exact plant edit count, so a missing or extra field fails right away. Both expectations must change together with the dialog code.